When a run ends without storing anything and cleans up, it may remove the resource file or its unfinished temporary copy by name alone. If another process has put a different file at either path in the meantime, that file gets deleted. Cleanup should remove only files that are still the very ones the run opened or created, and leave anyone else's file untouched.

Today the run probably opens or creates the resource file and an unfinished companion, and on a run that stores nothing it removes them by path. Between opening and removal, the path may come to point at a different file. Removing by name then deletes a stranger's file. The fix is to compare identity (device and inode, as `sameFile` does elsewhere in the code) with what the run holds open before unlinking. This is better than just skipping the removal, because a genuine leftover of ours should still go.

The test for this uses the fake file system. "huge.bin" reports a size of 2^33, so it is opened and then refused, and nothing gets stored. In `afterOpen` I record `removedOnInterrupt` as the unfinished name. Then I replace both "out.res" and that file with new content. The run must still exit 0, and both replacements must keep their content. The fake probably needs `afterOpen`, and its remove paths need to honour identity. Both of those still need a look.